Several compute actions rebuild the same pieces by hand: the landmark open and save dialogs with their VEK/QMX filters, the remembered-folder handling, the file-reading callbacks, rescaling a configuration to a centroid and size, copying the data list before a computation, and keeping a busy cursor up while saving. The copies already differ a little, for example in which reading callbacks they set. The reference bounds also live in their own struct that mirrors the fit's bounds field by field. I want one shared version of each, used by every action, with dialogs, folder memory, scaling and saved files behaving as they do now.

Right now this file keeps a private rescale, which sets the original centroid and centroid size and then calls RestoreOrigScale, and a private copyOf, which makes a working TdataList with the same AnyImages flag and copies each specimen along with its OrigCentroid and OrigCsize, so a failed GPA or target fit leaves the workspace alone. It also keeps its own kLandmarkFilters. The image-actions file has another rescale, another kLandmarkFilters and a folderOf. The main window code writes the same filters inline and computes the parent folder plus a trailing '/' in two more places. Every open action repeats the same steps: read "Files"/"Directory" from the ini, strip the trailing separator into ws.LastDir, and use it as initialDir only when it is a real directory.

These copies already drift apart. LoadDataFile sets errorBox and processMessages on the TReadContext for VEK, but only processMessages for QMX. The two save handlers build identical requests with the title "Save output file", the landmark filters, defaultExtension "VEK" and mustExist false. SaveConsensusClick uses a local Restore struct to put the cursor back. I will move all of this into one support header: Rescale, CopyOfData, FolderOf, LandmarkOpenRequest, LandmarkSaveRequest, ReadContextFor and an RAII TBusyCursor. A shared base class or free functions on the core would also work, but these helpers need only the UI, the ini and plain values, so small free functions keep them usable and testable without a TVekoraCore.

LandmarkOpenRequest has to keep the side effect the open actions rely on. It still updates ws.LastDir, which is why it takes the ini and LastDir together, and the initialDir test must stay the same, including the error_code form of is_directory so that an unreadable path gives an empty initialDir and not an exception. FolderOf has to return an empty string for a bare file name, because the ini and ws.DataDir both expect either nothing or a folder ending in '/'. One real change in behaviour needs a look: once QMX reading goes through ReadContextFor, it probably gets an errorBox as well. I need to check that QmxToSpecimens does not then show a box for something that used to fail silently or that a caller reports itself.

The reference bounds are the other piece. GPAActionExecute copies TBounds into TRefBounds field by field, swapping to XMin, YMax, XMax, YMin. If TBounds declares its fields in that same order, TRefBounds can become an alias and the assignment becomes ws.RefBounds = bounds. That means the workspace header now includes numerics/procrustes.h. I still need to confirm the member order of TBounds and find every other place that brace-initialises or reads TRefBounds, such as the plot windows and setRefBounds, so that nothing relied on the old order or on the struct's zero defaults.

Elsewhere, the image-actions file loses its rescale, its filters and its folderOf. Its own ImageFilters and TLongStep stay because they are specific to images. The main file's OpenButtonClick, do_ReadData and LoadDataFile switch to the helpers. Nothing else should need the old anonymous-namespace names. Dropping std::filesystem from this file may leave its include unused, so I should check that.

Tests should pin down FolderOf for a path with a directory and for a bare name. LandmarkOpenRequest should give an empty initialDir for a missing folder, set LastDir without the trailing separator, and keep both filters in order. LandmarkSaveRequest should carry the VEK default and mustExist false. CopyOfData should preserve AnyImages and each specimen's original centroid and size. Rescale should place the centroid and size as asked, and TBusyCursor should restore the cursor even when SaveConsensus throws.